On Linux the plug-in assumes the host reads 8-bit text as UTF-8. File managers actually read it in the charset their locale names, such as KOI8-R, EUC-JP, ISO-8859-1 or Windows-1251. Under such a locale, database names, type and creator codes, and file names show up garbled. Header texts and file names should instead come out in the locale's charset, with "?" for any character that charset lacks. This matters for anyone who does not run a UTF-8 locale.

Today HeaderTextForHost on Linux always produces UTF-8. If the stored bytes are UTF-8 already it passes them through unchanged. Otherwise it reads them in the code page of the user's language and converts to UTF-8. That is wrong whenever the locale charset is something else. In the same way, SetPluginFileName takes the path as UTF-8 and feeds it to Utf8ToUtf16, but a file manager names files in its locale charset. The fix is to add a second step for header texts: after getting UTF-8, convert it to the charset taken from LC_ALL, LC_CTYPE or LANG, writing "?" for anything unmappable. Where that charset is the very code page the bytes were read in, the stored bytes go out unchanged. A Windows-1251 locale showing 1251 names is the case that needs this, and it keeps undefined bytes such as 0x98 intact. File names go through SystemNameToUtf16, and its comment has to say the Linux charset is the locale's. The Windows-only Utf8FromAnsi becomes Utf8FromSystem on both platforms. On Linux it uses iconv and writes U+FFFD for each bad byte.

MaxHostBytesPerByte goes up from 3 to 4. In GB18030 a U+FFFD for an undefined handheld byte takes four bytes, so callers that size buffers with this constant probably need a look. Tests should cover cp1251, koi8r, eucjp and latin1 locales. They should pin down passthrough, remapping, "?" for missing characters, and three-byte JIS X 0212 output.